The tests simulate write failures by creating and dropping SQLite-only triggers with raw `CREATE TRIGGER … RAISE(ABORT, …)` SQL. That ties them to one database engine, while the code is gaining support for a second dialect. Fault injection should work whichever dialect the test database uses.

In this test, the order-lines panel's post fails because of a trigger written directly in SQLite syntax: BEFORE UPDATE ON cust_sp with a SELECT RAISE(ABORT, 'database is locked'). The trigger is removed with DROP TRIGGER locked. Other tests do the same on usertable, cust, shdsp (with a WHEN condition) and djno. The schema now asks a Dialect for cents column types, sort terms and whether every statement can be prepared. That suggests another engine is coming, and under it this raw trigger SQL would probably not run.

I'll route the fault through the test environment's addFault, which takes the name, the operation, the table, the message and an optional condition. I'll remove it with dropFault, which takes the name and the table, since some engines scope triggers to a table. I'll keep the name locked, the UPDATE operation, the cust_sp table and the message so the test behaves as before: the post fails, an error dialog shows, 金额 stays 30.0 and the row stays pending, then after the drop it posts and the stored 金额 is 30.0.